The pulley simulator imitates only the pulley's count over its serial line. There is no way to exercise the side of the software that reads wire tension from a load-cell monitor without a real winch and an LCI-90i on the bench. The simulator should also be able to send LCI-90i-style lines, 20 a second, to a local UDP port. It should be possible to turn this on from the command line and to switch it on or off with a control line while running. The tension should behave plausibly, rising with wire out and while hauling, so that the tension path can be tested end to end.

Today the simulator keeps a SimPulley with a position and a rate, advances the cable with AdvanceCable, and answers requests on its serial port. ApplyControl parses control words such as corrupt, partial and version, and returns "ok ..." or "error ...". Nothing produces tension data. I want a pure function, SimTension, that models the load: 800 lbf for the package in water, plus 0.64 lbf per metre of wire paid out (negative positions count as zero), plus 12 lbf per m/s while hauling (only when rate is negative), plus a 40 lbf sine with an 8 s period for the swell. Lci90iLine then formats "01RD", an ISO time, the name "SIM CTD", and the tension, speed in m/min and payout in metres in zero-padded fields. It ends with the decimal byte sum of everything before it and a CR LF. Keeping these two pure, with the time passed in as a string, means a test can pin the exact text and checksum without a socket or a clock.

For control I'm adding a tension-out command to ApplyControl rather than a separate parser. That way the --tension-out option in the main file can simply call ApplyControl and check for the "ok " prefix, and both paths accept exactly the same input. The accepted forms are "off", or "udp:" followed by a whole number from 1 to 65535 through ParseWholeNumber. "off" leaves the port at 0, which the struct treats as none. A bad port, a missing prefix, or an empty word must give an error and leave tensionPort untouched. The help text needs a line for it too.

The socket, the 20-a-second timing and the wall-clock stamp belong to the main loop, not to this file. Tests should cover the checksum, the zero clamp on position, the hauling-only drag term, the port bounds 0, 1, 65535 and 65536, and "off" resetting the port.